Three things in the deck audio path need fixing. Pausing with a brake ramp set can leave the platter not settling cleanly at zero; it should slow over the ramp time, then stop and stay stopped. With keylock on, no pitch and a stopped platter while the controller still moves, the keylock rate divides by zero; the deck should fade to silence instead. A sudden jump in playback rate between periods clicks; the new rate should blend in briefly, but small ordinary changes should play exactly as before. Each should be covered by tests.

The speed loop in snd_deck_speed drives record_speed toward the target through the turntable ramp. After turntable_event_stop_fast, it probably approaches zero without ever landing on it, or steps past it. That leaves a tiny residual speed that keeps the position creeping. What I want is for the brake to follow the ramp time, stop exactly at zero when the ramp runs out, and then hold. With TT_PARAM_RAMP_TIME at half a second and 256-frame periods, the ramp spans about 86.1 periods. A test can therefore require speed above zero after 80 periods and exactly zero after 88. It then checks zero on every one of the next 200 periods, so that a bounce or a drift shows up too.

The keylock rate divides by a term built from pitch_speed, pitch_fix_offset and record_speed. When all three are zero while pb_speed is still non-zero, that divisor is zero. I could clamp the divisor to some small value, but that only swaps a crash for an absurd rate and a burst of noise. The deck already fades in after a stop, so the consistent answer is to fade out here. The first render should fall linearly from the last level to nothing across the 256 frames. The next render is what the fade left of the last frame, faded again, so it stays within level/256 plus one. From the third render on, the output is silence.

For rate jumps, the rendering reads each period at a single rate, old_frame_speed carried from the previous one. When the rate changes sharply, the waveform's slope breaks at the period boundary and that is heard as a click. I plan to re-read the first 32 frames at the old rate and crossfade them linearly into the read at the new rate, so the sound leaves the last period smoothly. Ramping the rate across the whole period would also smooth it. But that changes where every later frame lands, so the deck would no longer match a deck that simply played at the new rate. With a short crossfade, everything from frame 32 on is untouched.

Small changes should not crossfade at all. Pitch bend and jog produce steady small steps, and blending those would only cost work and blur the sound. I will use the threshold of the current rate shifted right by seven: a change of at most that much plays as before, and one unit more crossfades. This needs checking in both directions and at both edges.

To test the crossfade exactly, I need a reference. Two decks, A and B, play the same song in lock-step, built from a driver with both decks and the lockstep flag set. Both are loaded, their buffers filled, and both started, and then I wait until old_frame_speed holds steady for 20 periods. Before a period I set A's old_frame_speed and compare A against B. The left channel is a ramp of one step per frame, so a read at any rate has a known value and the re-read can be computed as the first sample plus j times old over SND_RATE_ONE. The right channel is a 5 kHz sine, where a sixteenth of a frame moves the value by hundreds. That makes "no crossfade" testable as exactly equal and "crossfade" as a difference above 100.

The rate-jump test uses three times the rate and an eighth of it. It also checks that the following period at the steady rate matches B exactly, which shows the crossfade does not carry over. The period helper asserts that both decks' rates are back at the steady value and that the ramp does not wrap within the period, so a wrap cannot make a comparison look wrong.